When a data-folder move is left half-done and one of its disks is unplugged, startup goes wrong. Settling can undo or finish the move using the only copy of the data that can be reached. Startup also creates an empty data folder where the missing disk belongs, and that folder hides the real data once the disk is plugged back in. Such moves should wait until both disks are present, and startup should create nothing at the away folder's path meanwhile.

Right now settle_ended_moves returns nothing. run_setup then always holds the chosen data root with FolderLocks::Missing::Make, and load_app_state always calls create_layout. So if location.json names a folder on a disk that is not plugged in, we build a fresh layout at its mount point. When settling, move_folder_back and remove_old_folders act without checking that both sides are present. That can remove the move's own copy, or the old folder, while the other one is out of reach.

I'll have the settle step fail with ENOENT, and so keep the record, whenever a needed side is absent. I'll also make settle_ended_moves return the folders of the moves left waiting because they are away. The caller compares them with the chosen root using same_path and picks Missing::Leave. That is better than having load_app_state guess by itself, since only the settle step knows the folder is expected to come back. Because the signature changes, the header needs vector, and every caller needs a look. A test should unplug each disk in turn, both as renamed folders and as separate mounts. It should check that nothing gets made at the away path, and that the move finishes once the disk returns.